Config reading only rejects values that do not fit the field's type, so a hand-edited config.json can load settings the options pages never allow, such as a negative brightness or an ssao of INT_MAX. A file that is valid JSON but not an object silently gives all defaults. Out-of-range values should keep their defaults, non-object files should be backed up without overwriting an earlier backup, and each report should say why a key was ignored.

Today the reader accepts any number a field's type can hold. The tests show huge integers clamped to INT_MAX or INT_MIN and kept, so ssao can load as INT_MAX. ReadFloat rejects only non-numbers, non-finite values or ones beyond a float. A top-level array yields Settings{} instead of nullopt, so it is never kept as a backup. The header's promise that out-of-range keys keep their defaults only holds in that weak sense.

I am giving each field the range its options page offers, held beside the field in the shared reader/writer table so the two cannot drift. The window size gets no range, because the display fits it when the window is made, so -99999999999 still clamps to INT_MIN. ReadFloat will turn overflow into an infinity, which no range accepts. That leaves one rejection path instead of two. Non-objects return nullopt and go to the next free numbered backup. Problems read as the quoted key plus "(wrong type)" or "(out of range lo to hi)". Tests should pin this exact text and order, the default for each bad key, and the nullopt for "[1, 2]". I am also updating the header comments to match.